Sending to and reading from the NXP serial line is written out several times over. Send and SendCommand each repeat the same write-and-log code and the same echo check. GetEcho, GetLine and Response each repeat the same "nothing there yet: wait a moment, log a dot" step. The copies have already started to drift: SendCommand logs its own sending line and its own failure text. I want one shared place for writing, one for reading back the echo and one for a single read-with-wait. The logging, return codes and time-outs should stay as they are, so later fixes only need making once.

Today Send checks the stream and returns aErrConnection when there is none. It then logs "Sending:" with the hex and printable forms when DEBUG_NXPSerial_SR is on, writes with aStream_Write, logs "Error Test_Serial_Send()" on failure, and, when readEcho is set and the text is longer than one character, calls GetEcho for all but the last character. SendCommand copies the stream check, the logging and the write. It sleeps waitMs and then logs the write failure twice, once as "Error Test_Serial_Send()" and once as "Error Write Serial". When echo is on, it does its own GetEcho and reports a bad echo if fewer than size - 1 characters matched. The three reading loops each call _read_byte and, on aErrNotReady, count the attempt, call _wait_for_byte and log ".".

I'll pull the write into _write. It does the stream check, the logging, the aStream_Write and the "Error Test_Serial_Send()" log, and returns the error. Send and SendCommand both call it. Send then only adds the echo read. SendCommand keeps its wait and its "Error Write Serial" message, so a failed write still produces both messages it produces now. I'm keeping both on purpose rather than reshaping the log output in the same step.

The echo read becomes _take_echo. It applies the text.size() > 1 guard itself and returns how many characters matched. Send ignores the count. SendCommand uses it for the bad-echo report. I'm rewriting that comparison as matched + 1 < command.size(). For sizes above one it means the same as matched < size - 1. For empty or one-character commands it is simply false, so the subtraction can never wrap.

For reading, I prefer _next_byte over keeping _wait_for_byte beside _read_byte. Every caller does exactly the same thing on aErrNotReady, so the wait and the dot belong with the read itself. It still returns aErrNotReady, so each loop keeps its own bookkeeping: GetEcho and GetLine count attempts down and Response counts failures up. I considered folding the retry count in too, but the loops count in different directions and stop under different conditions, so that stays with them. The wait is unchanged: aStream_Wait for 1 ms, or aTime_MSSleep(1) when there is no stream or the wait is unimplemented.

There is one edge case. With no stream, SendCommand used to return aErrConnection straight away. Now _write returns it, and SendCommand then sleeps waitMs and logs "Error Write Serial" before returning the same code. The return value is the same, but the timing and logging differ. Whether any caller relies on the early return probably still needs a look. The header needs _write, _take_echo and _next_byte declared, and _wait_for_byte dropped.

Tests should pin down the following. Send with readEcho consumes exactly size - 1 echoed bytes and none for a one-character text. SendCommand reports a bad echo only when fewer than size - 1 matched, and never for empty or one-character commands. A write failure is returned unchanged from both Send and SendCommand. No stream still gives aErrConnection. On a silent line, GetEcho, GetLine and Response still give up after their attempt limits, with one dot logged per empty read.